When the settings file turns out to be damaged, the store copies it to "<name>.damaged" before saving over it. But that copy replaces any older damaged copy, so only the most recent damaged file survives. If damage happens again, the earlier evidence is gone. It should keep the three newest damaged files, newest first, as "<name>.damaged", "<name>.damaged.1" and "<name>.damaged.2". A damaged file identical to the newest copy, for example after a save that failed once its copy was made, should not push older copies out. Links, pipes or folders at those names must never be written through.

Today CopyAside takes the damaged file's path and an explicit aside path. It copies the regular file there, never following a link, and replaces whatever had that name: an older copy, a link or a pipe, without writing through it. The comment in the header says as much. The file "is first copied to \"<name>.damaged\", replacing an older copy." So every new damage silently destroys the previous one. The existing test DamagedFileIsKeptAsideBeforeItIsReplaced also encodes that replacement. After a save it allows only config.xml, config.xml.damaged and victim.txt in the folder.

I want a short rotation of three named copies. I'll compute the names with a helper, with age 0 for ".damaged" and age n for ".damaged.n". Before copying, I shift the existing copies one place older. I only shift up to the first free slot, so a gap from an earlier interrupted save gets filled rather than pushing everything along. I cap the scan at two, so a fourth damage overwrites ".damaged.2" and the oldest drops. I do the shifts with plain rename. That moves a planted link or pipe as it is and never touches its target, which fits the existing rule of not writing through anything. I considered copying the older files down instead, but that would mean opening them, and it would risk following links.

A folder at any name that would be moved into or replaced has to stop the save before anything moves. The rule from the header still holds: when the copy can't be made, the file isn't replaced. So I check every name from 0 up to the free slot with lstat for S_ISDIR first, then do the renames from oldest to newest. There is a second edge case: a save that copied the file and then failed. The next attempt would find the same damaged bytes, and a naive rotation would push a real older copy out. So before rotating I compare the current file with ".damaged" byte for byte. I open both as regular files with O_NOFOLLOW, compare sizes, then read in chunks and handle short reads and EINTR. If they match, I skip the copy entirely. CopyAside loses its aside parameter, so its caller has to change, and the header comment needs rewording.

The existing test needs two adjustments. First, it must clear ".damaged.1" and ".damaged.2" between iterations. Second, when something was planted at the aside name (an older copy, a link, a pipe), that thing now moves on to ".damaged.1". So the directory check has to allow that name whenever the planted case isn't Nothing. The Folder case deserves attention. The rotation checks for a folder at ".damaged" before moving anything, so a folder there should still stop the save as before. But that part of the existing test isn't in front of me, so I'll confirm it still holds.

The new test, ThreeNewestDamagedFilesAreKept, should pin down several behaviours. One, two and three damages in a row land newest first, and a fourth drops the oldest. Repeating the same damage leaves the set unchanged. I'll simulate a save killed between its moves by renaming 1 to 2 and 0 to 1 by hand. The next damage should then fill slot 0 and move nothing. A symlink to a victim file at ".damaged.1" should end up at ".damaged.2", and the victim should be unchanged.

The test should then place a directory at ".damaged.2" while slots 0 and 1 are full. The save must return 0, the main file must still hold the damaged bytes, and the copies must be untouched. Finally, nothing stray should be left in the folder, including hidden temporary files.